The command-line tool can dump a whole document's export text, resave a file, or check it for warnings, but it gives no way to address one node. Anyone scripting against a document, or writing a test that asserts on a single value, has to dump everything and dig through the output. I'd like two new commands. `paths FILE` lists every node's path, one per line, in export order. `get FILE PATH` prints the export line of the node at that path and fails with its own exit status when no node has that path. The usage text should document both.

Today main recognises only dump, resave and check, plus version and help, and everything else falls through to Usage. Each command sets up a CToolRuntime, which reports warnings to standard error and answers Ignore. It then calls Open and returns kExitOpenFailed if no root comes back. The two new commands need exactly that setup before they do anything with the CKvtNodeTopLevelStruct. So rather than copying the open-and-bail code a fourth and fifth time, I'll write a small WithDocument template. It builds the runtime, opens the file, returns kExitOpenFailed on failure, and otherwise calls a callable with the raw root pointer. The runtime and the unique_ptr stay alive for the whole command.

The path logic itself goes into a separate header, KvtToolPaths.h, exposing PrintNodePaths and PrintNodeAtPath. That keeps this file a thin dispatcher and lets the path code be tested on its own. "paths" can pass PrintNodePaths directly. "get" needs the extra argument, so a lambda captures argv[3]. The argc checks are 3 and 4 respectively, so a wrong argument count still lands in Usage with exit 2.

The usage text adds the two command lines and exit status 4 for get when no node matches. It also points readers to docs/paths.md for the path syntax, which probably still needs writing, or checking if it exists. Exit 4 has to come from PrintNodeAtPath itself, so I must make sure it returns 4 for a missing node and 0 on success. Tests should check several things. Paths come out in the same order as dump. Every path printed by paths round-trips through get to the matching dump line. An unknown path gives exit 4. An unopenable file gives 2 for both commands. A wrong argument count prints usage.